When an analysis step is refused today, the working folder of the last good run stays as it was. The next step then carries on with those older files as if nothing had happened. The same happens when the geometry, the prepared model, the loading file or a case file is edited after the step that read it. Forces and Solve should go on only from what the previous step made from the current files. When they refuse, the message should name the file and say which step to run again.

A few related cases also need fixing:
- An existing file that is not an output file must never be overwritten as the output.
- A file that cannot be written should be named, with the reason and what to do.
- A cancelled solve should keep the cases it finished and say where it stopped.

Today the runner treats any failure the same way. It throws a RunFailure from readFile, writeFile or the input parsers, adds "*** Error: " to the output file, and touches nothing else. The tests lock that in. They take a snapshot of every file in tripod.dat.work plus work_dir.dat before the failing step, and they expect the same snapshot afterwards. removeStaleCaseFiles deletes only the .res files and the .unf files of cases not kept. Preserving the folder is exactly the problem. After a refused INPUT, the old Model.dat and case files are still there, and INCARC and Solve read them. Nothing connects a results file to the inputs it came from, so editing tripod.inc after INCARC goes unnoticed by Solve.

The code suggests one approach: keep the snapshot idea and roll the folder back more carefully. That does not help, because the rolled-back folder is the stale state itself. Instead I want each step to leave a record of what it read, with a digest of each file. The next step checks those records against the files before using anything. The records are a Forces.rec for the loads and a digest line in each results file. A refused or cancelled step first removes the record of whatever it would replace, and only then removes the case and results files. If the record cannot be removed, the step ends rather than leaving a record that looks valid. Each refusal then becomes a precise message such as "tripod.dat has changed since INPUT read it: run INPUT again" or "the load cases of this analysis are not prepared". The results file gains an "inputs" line holding the digest text of the Forces record. The happy-path test can check that line directly by computing handoff::digestOf over Forces.rec.

There are several edge cases:
- **Refused geometry of another analysis.** When bad.dat was refused, loads for tripod must name bad.dat as not prepared, because it is the last thing INPUT was asked to do.
- **Missing geometry, then Solve.** Solve has no output file to write to, so the message goes only to the caller. The test needs a flag saying the error line is not expected in tripod.rez.
- **Edited working files.** Editing Model.dat or a single .unf in the working folder counts as a change too, not just edits to the Dat files.
- **Re-running INPUT.** Running INPUT again must invalidate the loads even when the geometry has not changed.
- **Existing non-output file.** If the requested output file already exists and is not one of ours, like notes.txt, INPUT refuses without writing it. INCARC afterwards must also refuse.

Write failures need their own messages. I will test them through a FolderStorage subclass whose replace and makeFolder fail for paths containing a given text. The three failures are a folder that is not writable, a path too long for Windows, and a file open in another program. For each one, INCARC must refuse afterwards, so a half-written INPUT is never built on.

Cancelling goes through the progress callback throwing RunCancelled. The solve returns handoff::stepCancelled, keeps 1.res, leaves no 2.res, and ends the report with the case it stopped at and "Load cases reported: 1". The report also gains "Load cases to solve" and "Load cases reported" lines, so a reader can tell a partial report from a full one.

Outside this file, the panel must show a nonzero exit, including -1, as Failed instead of Finished. Its launch tests need fileSet.outputFile and the prepared state filled in. The end-to-end test should check that a refused step leaves nothing to go on with. The parameterised test's refusal rows become a setup step followed by the step under test, and the assertion changes from "folder unchanged" to "message says what to run again". I will also name the temp root by process id instead of the gtest random seed. The seed is probably the same across separate test processes run side by side, which would let them share a folder.